Cleanup in the catalog code today is done by hand: each early return in parsing or file opening has to remember to free the catalog, close the descriptor or free the buffer. That is easy to get wrong as paths grow. Callers want a catalog that is freed automatically when a scope ends, unless it is handed on.

Today ParseCatalog callocs a zvCatalog and calls FreeCatalog on each failing branch before returning nullptr. OpenCatalogFile pairs close(fd) and std::free(bytes) by hand on its own exits. Every new exit needs the same care. The header already has FreeCatalog, which accepts null, so a std::unique_ptr with a small deleter struct calling it fits with no extra checks. A deleter type is better than a function-pointer deleter because it adds no size and keeps one canonical spelling. I'm using the same pattern for the MPEG decoder, sound streams, GIF anims, anim objects and disk icons, so the spelling should match those. The header needs <memory>.

In the source file, ParseCatalog keeps the catalog in the owner, passes catalog.get() to WalkChunks and SortStrings, and calls release() on success. OpenCatalogFile can use the owned descriptor and owned memory types that already exist. It also has to check the allocation up front, since the old loop guarded on bytes != nullptr. A test should check that a truncated or malformed catalog still returns null, that a valid one parses, and that a file that shrank while being read is still parsed up to the bytes it got.